When the window closes while the tone's sound thread is stuck inside the device, for example an open that a sound server never answers, the player's destructor joins that thread and the window hangs with it. Closing must always finish promptly, and a thread that is left behind must not touch anything of the window's afterwards. Also, a device that stays unplugged or busy should be reported once, and reported again only after it has played in between, rather than each time the tone starts again.

Today TonePlayer keeps everything as plain members: the device, the problem callback, the clock reference, the ToneControl, the mutex and condition variable, and the bWake and bStopping flags. The sound thread works on `this`. The destructor sets bStopping, notifies, and joins whenever the thread is joinable. Device calls are made without the mutex held, so an Open that never returns leaves join waiting forever, and the window never closes. I can't just detach the thread, because it would then run on a destroyed player.

My plan is to move all the state the thread uses into a Shared struct that the player and the thread both hold through a shared_ptr. A thread that is left behind then still owns its device and control after the player has gone. The header shrinks to a forward declaration of that struct plus the worker, and the mutex, condition_variable and ToneControl includes move into the source file. The destructor returns early if no thread was started. Otherwise it sets bStopping, wakes the thread and waits a bounded time, kStopPatience, for an ended flag. It joins if the flag arrives and detaches if not. The problem callback and the clock belong to the window, so the thread may reach them only under the mutex and only before bStopping is set.

The header comments have to state the new contract: problem comes from the sound thread, is never called after destruction, and must not call back into the player. Failures are said once, and again only after the device has played. For tests, I want a fake open that blocks, a player destroyed during it that returns within the patience, and a count showing the device is destroyed later. I also want failures repeated across several starts to produce a single problem line.